Facts about each record type, such as its chooser name, table, record code and display layout, are scattered across several places and kept in parallel by hand. The checker, the dumper and the record loaders should all take them from one place, so the copies cannot drift apart.

This header still declares kNoRecordCode and two lookups keyed by table: TableSpecOf, which gives the spec of a table whose records are read by number, and RecordCodeOfTable, which gives the record code that opens a table's records. Other files keep their own copies of the same mapping: the dumper has a switch from code to layout and table, the checker's AddRecord, Chains and InRange take a table, a code and a kind string side by side, and there is a separate name array. I am routing all of these through one registry indexed by record code. The table-keyed lookups then turn into reverse lookups the registry makes unnecessary, so I drop them from this header. kNoRecordCode moves next to the other code constants, so its meaning, that no record-type code is negative, lives with the codes.

Every caller of TableSpecOf or RecordCodeOfTable still needs a look, and anything that gets kNoRecordCode through this header needs the new include. Codes with no table, such as the record types addressed by file offset, must not be read as having one. A test should check that findings still carry the same place text and the same code per record type.